Bookmark files saved with classic Mac line endings use a bare CR to end each line, and the converter does not read them correctly. Today only LF, or CR LF, ends a line. A lone CR is kept inside the line text and ends up in titles as \x0d. A file that uses CR throughout reads as one huge line. A quoted note cut off by a CR also runs on into the next entry. A lone CR should end a line just as LF does, and CR LF should still count as one line end. The result must not depend on where the input is split into blocks, including when a CR is the last byte of a block.

Right now `scan_line` ends a line only at a line feed. It drops a CR that sits just before the feed, so "a\r\r\n" gives the line "a\r", and "a\rb\n" gives "a\rb" as a single line. The byte sets in `wanted` and `move_window` are built from strings that list "\n" as the only line stop. So the window search never stops at a CR, and a CR inside a quoted note keeps the quote open across later entries. The cause is that the tokenizer knows only one line-end byte.

I want a lone CR to count as a line end everywhere that LF does. That includes the bytes searched after a NUL and the stop class used by the quoted and bracketed states. I don't want to patch each literal string, so I'll build the sets from named pieces (line-end bytes, stop bytes, open/close/quote bytes). Then CR cannot be left out of one of them. The same cleanup replaces the bare 64 with `class_width`.

The hard case is a CR at the very end of a block. It may be the first half of a CR LF, so `scan_line` has to return partial and wait for the next block, unless this is the last block. In that case it ends the line. So the test table needs a `last` field, passed through instead of the fixed `false`. The table should cover: "no feed\r" as partial when not last and as a line when last; a bare "\r" at the end; "a\r\r\n" as a lone CR followed by the start of CR LF; a CR inside an H3 and inside a quoted note; and a NUL followed later by a CR, both mid-text and at the end of the text. The randomized test comparing the fast and full scans should also end lines with a bare CR, sometimes as the final byte, so both scans must wait.

Conversion tests that relied on CR being kept in titles now need new expected output. An all-CR file should convert the same as its LF version. The every-split test should include CR CR LF and a trailing lone CR, so block boundaries give the same bytes.